Preset files written by import, export and pack export can carry parameter values that are no finite number (NaN, infinity, values beyond the float range). A load already treats those as absent, so they should not be written out at all. XML preset text should also go through the same reader that enforces nesting, size and element limits, not a separate pre-check.

Today the header declares isXmlWithinLimits. It is a hand-written scan that counts opening tags against a depth limit, skips comments, CDATA and `<?` processing instructions (including the XML declaration), and refuses any other `<!` declaration. It does not check that the text is well formed. readPresetText calls it before juce::parseXML. Now that xml::parse in XmlReader enforces nesting, size and element limits itself, this scan is a second, weaker copy of those rules, so I drop it and its helpers startsWith and find. I also update the doc comment on readPresetText to say that the JSON or XML reader may refuse the text.

For writing, PresetManager passes trees straight to presetToText, so a "value" that is not finite gets saved as text. I add withoutNonFiniteValues, which copies the tree without the PARAM children whose value is not finite once read the way a load reads it: as a double narrowed to a float. That narrowing matters. Digits beyond the float range must count as non-finite even though they fit in a double. Because the child is dropped rather than set to a default, the parameter returns to its default on load, and migration of older IDs uses its fallback for a missing value. A test should check that NaN, inf and over-float values are dropped, that finite values and non-PARAM children survive, and that the input tree is left unchanged.